The test that checks each drag instruction in the theorem figures only looks at the circle. For "drag O to move the circle" it checks that the centre follows the mouse and the radius stays the same. For "drag the circle to change its size" it checks that the centre stays put and the circle grows. It never checks what the sentence promises about the points. The cyclic quadrilateral's corners should stay on the circle, and the hexagon should move as a whole without changing shape. The wording of the cyclic-quadrilateral instructions should also say this plainly and start with a capital letter.

Today the `dragEffect` enum has `movesCircle` and `resizesCircle`. Both are checked in `EachDragDoesWhatItsInstructionSays` by recording the centre and radius of the circle `on` before the drag, then comparing afterwards. For `movesCircle` the centre must shift by exactly the mouse offset and the radius must hold. For `resizesCircle` the centre must hold and the radius must grow by more than 0.01. Nothing is said about the points. So a figure where dragging O leaves A, B, C, D behind, or where the hexagon's corners drift, would still pass.

The two rows that use `movesCircle` promise different things. In the cyclic quadrilateral the corners are constrained to the circle, so they only need to stay on it and may slide along it. The hexagon's instruction "drag O to move it" means the whole figure translates rigidly. One effect cannot express both, so I split it. `movesCircle` keeps the weaker promise: points that lay on the circle stay on it. A new `movesFigure` adds the stronger one: every visible point moves by the drag. I keep the centre and radius checks shared between the two with a fallthrough case. I also document each value in the enum, because the old one-line comments no longer say enough.

To check the points, I gather data before the drag for all three circle effects. I walk `f.figure.objectsToDraw(0, 0)`, keep objects that `dynamic_cast` to `geom_point` and are visible, and record each id with its position. A point counts as "on the circle" if `f.offCircle(id, row.on)` is under `near`. After the drag, every such point must still be within `near` of the circle. This applies to `resizesCircle` too, since growing the circle should carry its points along. Choosing the points by distance rather than listing them per row keeps the table unchanged and follows whatever the figure file holds. Points that are invisible, such as helpers, are skipped, because the sentence speaks of what the pupil sees.

For `movesFigure` every recorded point must shift by the mouse offset in x and y, within `near` rather than 1e-9. Points are recomputed through constructions and may carry rounding error, whereas the centre follows the drag directly.

Some edge cases need care. The dragged point O is itself among the visible points. Under `movesFigure` its translation matches the mouse, which is consistent. Under `movesCircle` O is the centre, not on the circle, so it is not collected. A point that only lies near the circle by accident would be held to the stay-on rule. That is acceptable for these figures but worth keeping in mind if more rows are added. The point checks sit after the switch, so they run for every effect. They only do anything when the lists were filled, and the lists are filled only for circle effects. Each expectation names the point id so that a failure is readable.

The table changes with this. The hexagon's "drag O to move it" becomes `movesFigure`. The cyclic quadrilateral's instructions are reworded to "Drag O to move the circle; the corners stay on it" and "Drag the circle to change its size". These strings probably appear in the figure files or the app's instruction text as well. Those need the same wording, or the test's lookup of the instruction will fail, so I will check where the sentences are matched.